The benchmark's streamed preview-start figure is wrong when a round never produces sound: that round is recorded as -1, and the -1 drags the reported median down. The streamed median should reflect only rounds that actually sounded, so the comparison with ours is meaningful.

Right now each bandwidth step collects per-round timings into ours and streamed, then prints Median of each in the table row and in the RESULT lines. StreamedMs probably returns -1 when the streamed preview never starts playing within the round. That sentinel goes straight into the median, so a run with failures reports an optimistically low, or even negative, streamed time. I want to filter out the negative entries before taking the median. I'll copy the non-negative values into a separate vector with std::copy_if and a back_inserter, which needs the iterator header. Both the table row and the RESULT line then use that filtered median.

I keep PrintRounds fed with the unfiltered streamed vector so the per-round output still shows which rounds failed. If every round fails, the filtered vector is empty, so I still need to check how Median handles an empty input. A test should pin down that -1 entries are excluded from the median and still appear in the round dump.